When the saved user list marks an entry for automatic login but that entry does not keep its password, the client still logs in automatically, sending an empty password. This happens, for example, when the file was edited outside the client. The client should treat this like a kept password that no longer deciphers. It should drop the automatic login, log why, and let the login dialog ask for the password.

Today `UserInfoList::FromXml` records one flag per entry in `passwordDropped`. The flag is set only when the entry's kept password fails to decipher. Afterwards, a valid `autoLoginIndex_` is reset to -1 only if that flag is set. The reading rules keep a password only when KeepPassword is exactly T, so an entry marked for automatic login with any other value reaches the login with an empty password, and its mark survives. I will widen the per-entry flag to mean "no password to log in with". That covers a dropped password, and also `KeepPassword == 0`, which I read from `users_.back()` after the move. I could instead check `users_[autoLoginIndex_].KeepPassword` once after the loop. Keeping a single vector, though, leaves the rule in one place and one condition. I'll rename the vector and reword the comment and log line so they cover both causes.

The entry's own KeepPassword stays as read, so the user's choice is not rewritten. Only the automatic-login mark goes, and saving again writes no mark. Tests should cover a marked entry with KeepPassword F, both with an empty password and with a valid enciphered one written. They should also cover the tray path, where the dialog opens and no login request goes out. The existing reading-rules test marks entry 1, which does not keep its password. It will need to point at an entry that keeps one, probably entry 3.